The conditional expression in OpenFoodValueDlg that loads the sample data runs past the width the rest of the code keeps to, so it reads poorly and stands out from the project's formatting. It should be wrapped to fit, with its behaviour unchanged.

Right now OpenFoodValueDlg initialises a const TFileResult with a ternary on viewOnly. In view-only mode it calls data.OpenDatabase with the "rez" sample file and data.Recipes(). Otherwise it calls data.LoadFoodTable with the "leb" sample file and data.Foods(). The continuation line is aligned under the `?` of the ternary, which pushes it far to the right. The fix is layout only. I break after the `=` and indent the ternary on its own lines, with the `:` branch aligned under `?`, so both calls sit one above the other.

I could rewrite it as an if/else that assigns a mutable variable, but that would give up the const. A one-time initialisation reads fine as a ternary. The arguments, the order of the branches and the early return of nullptr when read is not TFileResult::Success all stay exactly as they are. No new test is needed. The existing FoodValueDlg tests and the gallery should behave the same, and the only thing to confirm is that the file still builds.